Tests that need to steer missing-file handling, logins or driver and translation setup each set a loose global hook, such as FileNotFoundHandler, and must remember to clear it afterwards. A forgotten reset leaks into later tests. The document-file test should get its relocation hook from the shared per-test services mechanism, so that the hook is restored automatically when the test ends.

Today TMxFile::LoadFromFile checks the free global FileNotFoundHandler. If it is set, it loops while the path does not exist, asks the handler for a new path, throws EMxFileNotFound with "File not found %s" when the handler declines, and marks the file modified each time the handler succeeds. The document-file test assigns that global directly and clears it to nullptr by hand at the end. If an assertion fails before that line, the handler stays set and the next test inherits it. The loader now reads Services().RelocateFile, so this test has to follow.

I open a TServicesScope in the test and set services->RelocateFile instead of the global. The scope restores the previous services when it ends. The behaviour pinned stays the same. The handler is asked and the file loads from the moved path, with Title "trouvé" and FileName equal to the new path. A declining handler gives EMxFileNotFound with the exact message. With RelocateFile cleared to nullptr, loading a missing file is not checked first and fails with EFOpenError. I keep that last case, since LoadFromFile only calls LocateFile when the hook is set.